The code assumes the host shows only plan views of the world, with display coordinates equal to world coordinates. With a twisted view or a non-world UCS this breaks. Zooming to a world window then centres the view in the wrong place. Saving the view state records the wrong centre. A plug-in's own selection index also no longer matches what the host's graphical selection picks. All three should work with turned views and user coordinate systems.

Today `ZoomToWindow` puts the world-space midpoint straight into the view record, but that centre is in display coordinates. `SaveViewState` converts VIEWCTR with `UserToWorld`, on the stated assumption that world and display coordinates agree. Both rest on a belief about plan views that fails once VIEWTWIST is non-zero or the UCS is not the world's. I will translate with `acedTrans` from world (0) or user (1) into display (2). If the host cannot translate, the point keeps its value. The comments claiming plan-only views have to go.

A window-based index cannot be translated the same way. A turned window is not an axis-aligned box, so only the host knows what it selects. I will add `PlanViewOfWorld` in this file. It reads WORLDUCS==1, VIEWTWIST==0 and a VIEWDIR of 0,0 with positive z, checking each result type first. An index reads it once, when it is made. The tests should check that the helper is true in the plain view and false with a twist, a tilted direction or an offset UCS. They should also check a twisted view's saved centre and its round trip, and that zooming a turned view centres on the world window.